The main window's countdown frame never moves, and the File menu's "Set Next Vacation" item does nothing when clicked. The next vacation date is already kept in the program's database. The window should read that date when it loads and keep the days, hours and minutes captions counting down to it on each timer tick. Choosing "Set Next Vacation" should open a dialog where the user picks a new date and saves it. Once saved, the main window should count down to the new date. The main window should also stay locked for as long as the dialog is open.

Right now frmMain builds its menu and adds "mnuNextVacation", but it throws away the returned QAction, so nothing can ever be connected to it. Timer1 is created as a 1000 ms timer, but its timeout is not wired to anything. Form_Load only sets the caption and lblTitle. The countdown labels in the frame (lblNextVacation, lblDays, lblHours, lblMinutes) are laid out and never updated, and the window never reads the stored date.

My plan is to have frmMain hold a data control, adoDate, built through the vacation store's factory. Form_Load will call a LoadVacationDate step that sets VacationDate from the store. A Countdown object will get the date and the four captions on each tick. I will look up the four captions once in createWindow and keep them, rather than searching for them every second. I will keep the action returned for mnuNextVacation and connect it to a handler that shows the one frmNextVacation instance. I will also connect Timer1's timeout. Both connections go through guarded(), like the existing ones, so a runtime error turns into the usual error handling rather than escaping Qt's event loop.

The dialog needs to reach back into the main window in three ways: to lock and unlock it, to refresh its data control after a save, and to push the new date into it. I don't want the dialog to depend on frmMain itself, so frmMain will implement a small MainWindowLink interface with setVacationDate, vacationDataControl and setMainWindowEnabled. The dialog is built with *this. frmMain therefore inherits from both Form and MainWindowLink, and m_frmNextVacation only stores that reference when it is constructed. setMainWindowEnabled just forwards to setEnabled. The header needs the Adodc forward declaration and the vacation includes.

There are edge cases to cover. The countdown must keep ticking while the dialog has the main window disabled, because disabling a widget does not stop its timer. Closing the dialog without saving must leave both the stored date and the countdown unchanged. A failed save should leave everything as it was. Start-up errors, such as the store failing to load, have to come up before the window is shown. Tests should drive all of this through a fake clock and a temporary program folder. They should check the stored row in the VacationDate table, fire Timer1's timeout and compare the four captions, and confirm that opening the dialog sets the picker to today and disables the main window.